Several wave test fixtures each define their own copy of the same zone-label capture. Each has a small Label struct, a file-level vector, and SetUp/TearDown code that swaps Wave::makeZoneLabel for a lambda recording whether it ran on the server, the position, the size and the safe flag, then restores the saved pointer. One fixture names the same thing RingLabel and ringLabels. The copies can drift apart, and every new wave test has to paste them again. I want one shared way for wave tests to capture zone labels, with the same recorded facts and the same restore on teardown.

In this file, WaveStartsTest's SetUp saves Wave::makeZoneLabel into savedMaker. It then installs a captureless lambda that pushes {THEROLE->isServer, at, size, bSafe} into a namespace-level std::vector<Label> and returns nullptr. TearDown puts the saved pointer back. The lambda has no captures because the hook is a plain function pointer, which is why the storage is a global. The sweep, three-ring-circus and gyroscope fixtures repeat the same block almost verbatim; the gyroscope uses a static inline vector inside the fixture instead. The logic is identical each time, so it belongs in a shared helper header under waves/, alongside WaveWorld.

The hook is still a bare function pointer, so the captured labels cannot live in the fixture. They need one shared container, which I will call caughtZoneLabels, with an element type CaughtZoneLabel that keeps the fields bOnServer, at, size and bSafe. That way the assertions in each test only change names. A ZoneLabelCatcher member with catchZoneLabels() and release() takes over the save, install and restore. I also want catchZoneLabels() to clear the container, which matches the old SetUp.

The per-case loop in EachSharedStartSetsWhatTheControllerAppliesAndLabelsShowO... clears the list itself between cases, so it has to clear caughtZoneLabels directly. Keeping the container reachable by name supports that, and it is simpler than adding a method to the catcher. The gyroscope fixture derives from StreamWavesTest, so the catcher must work as a plain member of any fixture, not as a base class. Release has to restore whatever pointer was there before, not assume a default, in case fixtures are ever nested. The existing tests already pin the behaviour: two labels, both with bOnServer false, and the expected positions and sizes. They have to pass unchanged.